Several group 3 game files each carry their own private copy of the same "refresh the table image" helper. They also each build the same end-of-game test by hand: won check, stuck check via move counting, and the "to menu" caption. The copies can drift apart, and every new game in the group has to repeat them. I want the group to share a single table refresh and a single end-test setup, with unchanged behaviour. The Flower garden / 8 Sages helpers should also gain a shared way to start a mouse press with press timing, for the garden games to use.

Right now this garden helper file defines an anonymous-namespace Refresh that takes Kit::TableImage() and calls update() when it is non-null. GardenDropOnColumn3, GardenReturnToColumn3, GardenTakeColumnTop3, GardenPutOnColumn3 and GardenPutOnFoundation3 all call it after redrawing. The Sultan-style, grid-style and Backbone-style rule files each define an identical Refresh. GardenEndTest3 builds a Kit::TEndTest from scratch: Won wraps IsGameWon3, Stuck calls CountMoves3 with a throwaway counter, and Caption points at Texts::TxtToMenu. The MakeRules functions in the other files fill r.End field by field in exactly the same way.

I'm moving both pieces into the common group 3 helper file. RefreshTable3 keeps the null check on the table image. EndTest3 returns a filled TEndTest with those three fields, so that file now needs Texts.h, and RefreshTable3 needs KitTable.h. Each caller then writes r.End = EndTest3(), or starts from it and adds what it needs. In GardenEndTest3 that means setting Panel, WonPanel and LostPanel on top of the returned value. I don't want a helper that also takes panel options. The panel ordering differs per game, so overriding fields after the call keeps the shared part small and obvious.

For the garden file, I'm also adding GardenBeginPress3. It calls Kit::BeginPress(Button) and returns false if that refuses. Otherwise it calls Kit::StartPressTiming and returns true. That needs KitPress.h to be included. I still need to check which garden press handlers should switch to it and whether any of them starts timing in some other way today.

While I'm in the sibling files, I'll pull the repeated "lay the hand card here" code into local helpers. In the grid file that is LayOnPlace; in the Backbone file it is Lay. Lay refreshes the table at its end. This changes some refresh placement, and that is an edge case to watch. In Backbone's Put, the info-panel redraw for "back on its own column" now runs after Lay has already refreshed. It is now guarded by t.Pile < WastePile, and I need to confirm that this matches the old branch, which only covered column targets. PutBack there no longer ends with a shared refresh, so the waste and bone branches each need their own RefreshTable3. The PutBack lambdas no longer capture put, since they don't call it.

Tests should check that each game still ends the same way. A won layout reports won, a stuck layout reports stuck, and the to-menu caption appears. The garden end screen should still draw its panel after the score when won and before it when lost. After every drop, return, take and put in each game, the table image should be updated exactly as before.